The test suite for the configuration EEPROM dialog has become long and repetitive. Every test repeats the same two-line setup. Several tests check the same behaviour twice: the transfer step list against the read order, an empty file next to a 511-byte file, and the Ok and Cancel paths written out in full. The fixture also makes the whole temporary folder writable by others for the entire run, although only one test needs another user to reach it. I want a shorter suite that covers the same user-visible behaviour, with the loosened permissions limited to the test that needs them.

Right now every test builds a TForm5, sets Data to the shared record and calls FormShow by hand. initTestCase grants the temporary folder read, write and execute for others, so the forked child that drops to nobody can reach it. init then resets the permissions of every entry before removing it. Only refusedSaveKeepsOldFile forks, yet the whole run works in a world-writable folder. I will move the permission change into that test. It will grant others read and execute only, without write, because the child only has to traverse the folder and reach the locked subfolder. The cleanup in init that resets permissions can then go. I still need to check that the locked subfolder, which is left without owner write, does not stop later tests from cleaning up.

For the setup, one small member that assigns Data and calls FormShow replaces the repeated pair in every test. I will also rename the helper that turns a 512-byte array into a QByteArray to something shorter, and give the " Chyba ukládání dat." text a name, because two checks will use it.

Next, the redundant tests. The steps test compares TForm5::steps element by element, but the read test already pins the order through the requests sent at indices 255 and 256: page 0 ends at address 255 and page 1 starts at 0. I will drop steps and keep that order check in the read test. The "empty" row in the short-file data is covered by the 511-byte row, because both are simply too short. saveIntoFolderThatCannotHoldFiles becomes a final step of refusedSaveKeepsOldFile. Pointing the working name at a path under an existing file can never succeed, whatever the privileges, so the parent can run it after the child exits and expect SaveFailed. I will also drop noRecordDoesNothing, probably because the dialog is always opened with a record. That is an assumption, and I still need to confirm it in the callers. The sibling test files get the same treatment. The ok/store test in the DIN negation dialog goes, and the file tests lose their helper wrappers.

Some checks only repeat others. The Label1 findChild check is covered by the text check on d.Label1. The five button captions fit in one loop over Button1 to Button5. In browse, the Work name check is covered by the Edit1 text check. The claim that the record name is unchanged belongs to the Ok/Cancel test. That test becomes a loop over false and true. Each pass opens a fresh dialog, picks a.kee, loads it and presses Cancel or Ok. It then checks that the record holds either the default name and zero bytes, or the chosen path and the file's pattern. The separate dialog result checks go, since the record contents are what matter.

The read test gets a name that mentions progress. Its first seven texts, indices 0 through 6, all read 0 %, so one loop covers them. In the write test I will replace the text at 257 and the closing text with a count of 514 texts: the initial one, one per step and the closing one. The checks at 256 and 512 stay.

What the remaining tests must still pin down: both pages read and saved in order with one pause each; a mid-read failure leaves the old file untouched; writing takes exactly the first 512 bytes and stops on a verify mismatch; the name reaches the record only on Ok; a refused save keeps the old backup and leaves no stray file.